Two problems with the settings dialog. First, a variable whose stored type code is not one the type list offers (a file can hold 7, -3 or 5) opens in the variable editor with no type selected. Pressing OK silently keeps the unknown code, and pressing "Добавить" right afterwards can create a variable with a bogus type. The editor should show the first type for such a variable. Cancel should leave the variable alone, and OK should store the first type.

Second, viewing the log while the settings dialog is open puts the log window behind the dialog, where it takes no keyboard input. It should open above the dialog and be usable. Once the dialog closes, it should stay open as a normal window.

In `BitBtn10Click` the editor is filled by passing `Vars[i]->VarType` straight to `FormVar->ComboBox1->setCurrentIndex`. For a code outside the list, the combo box is probably left with no selection, so its current index is -1. On OK the code deliberately skips the type when the index is negative; its comment says such a code "stays as it is". So the user sees an empty type field and cannot tell what will be saved. The combo box also stays at -1 afterwards, and `BitBtn9Click` takes `ComboBox1->currentIndex()` as the type of a new variable. "Добавить" right after editing such a variable can therefore add one with type -1.

I want the mapping between a stored code and the combo box to live in the variable editor, not in the caller. The editor gets one entry point that shows a code, falling back to the first entry when the code is unknown. It gets another that returns the chosen code, never negative. Both `BitBtn9Click` and `BitBtn10Click` use these. The old "keep the unknown code" rule goes away, because keeping a value the user cannot see or pick contradicts what the editor shows. I prefer this over clamping inside `BitBtn10Click`, since the add path needs the same guarantee.

The log problem comes from ownership. `TFormLog1` is a non-modal dialog created with some parent. When the settings dialog runs modally, any window not owned by it is blocked: it opens behind the dialog and takes no input until the dialog closes. Making the log modal too would block the settings dialog instead. Forcing the log to always stay on top would annoy users outside this case. So when `ShowFile` runs while another modal widget is active, and that widget is not the log itself or already its parent, I reparent the log to that modal widget. It then sits above the dialog as a transient child and is usable. The log also gets the stay-on-top flag only if the dialog has it, since otherwise it could fall under an on-top owner. When the dialog's `finished` signal fires, the log goes back to the parent it was constructed with, which I have to remember for that.

Reparenting has side effects. `setParent` with window flags hides the window and can lose its placement. So I record whether it was visible and its geometry, restore the geometry, and show it again. The `finished` connection must not pile up if the log is shown several times under the same dialog, and it should be disconnected on the way back. In the test setup the original parent is null, so after the dialog closes the log should have no parent widget and no on-top flag. `ShowFile` should also activate the window, not only raise it.

For the type test I loop over 7, -3 and 5. For each code I check that the editor shows index 0, that Cancel leaves `VarType` unchanged, and that OK stores 0 and the grid shows "R". Then I check that "Добавить" right after editing such a variable adds one with type 0. I delete the variables each round.

For the log test I run the settings dialog with `exec` and act from a zero-delay timer once it is the active modal widget. In that callback I click the view button and wait for the log to be exposed. I check that its transient parent is the dialog's window and that it has the stay-on-top hint. I send a real key through the log's window handle and expect the text to end in "x", then reject the dialog. After `exec` returns I check that the log is still visible, has no parent widget and is no longer on top.